In WriteAspects, the local flag array recording which aspect kinds appear in the entries has a vague, generic name. That makes the cover-ordering loop harder to read. I want it named for what it holds, with behaviour unchanged.

WriteAspects writes one interpretation paragraph per entry through sink.InsertText. It then calls KindsFound(entries) and stores the result in a local named found, an array of bool sized kAspectKindCount. After that it brings every kind's cover to the front and sends a kind's cover to the back when found is true at that kind's Index. The word found says nothing about what was found, and it could probably collide with or be confused for a similarly named identifier elsewhere.

I am only renaming the local to AspectFound and updating its single use in the SendCoverToBack condition. The type, the KindsFound call and both loops stay as they are, so cover ordering is identical. Nothing outside this function refers to the local, so no other code should need to change. No new test is needed, but any existing check that a kind's cover goes to the back exactly when an entry of that kind exists should still pass.